When CUPS refuses a print job only because it already holds too many unfinished jobs ("Too many active jobs"), the program cannot tell that apart from a queue that is missing or rejecting jobs. It should be able to tell, so it can treat a full queue as temporary.

Today submitJob answers only a job id or 0 with an error text. A queue that is gone, one that has been set to reject jobs, and a scheduler that is merely at its job limit all look the same to the caller, so the caller cannot wait and retry. I am adding an optional out-parameter to the PrintSystem interface that says why a job was refused. The CUPS backend and the test fake set it to Refused first, so each of their early returns is covered. The CUPS backend reports QueueFull only when cupsCreateJob fails with IPP_STATUS_ERROR_NOT_POSSIBLE and a Get-Jobs query finds unfinished jobs. Not-possible on its own could come from other causes. A query that fails, which returns -1, stays Refused.

The test fake in this file needs the new signature. It also needs a way to refuse the next fullFor submissions as QueueFull, with the "Too many active jobs." text, while counting fullRefusals. That lets callers' handling of a full queue be tested without a real cupsd. A real-cupsd test with the job limit at two should check three things: a full queue is told apart from a rejecting queue and from a missing one, and the queue takes a job again once its jobs have ended.